The running copy accepts a connection from any process of the same user and waits for one line. A peer that connects and never finishes that line, sending nothing or half a command, keeps its connection and what it sent for as long as the program runs. Such connections should be dropped after a short bound, while a sender that completes its line within the bound is still answered. Separately, a reading command run without a usable private runtime folder says "not running". It should instead say what is wrong with the folder, and it should stay silent when it is allowed to start the program.

Today `SingleInstance::accept()` takes each pending connection and aborts it unless the peer is the same user. It then listens for `readyRead` and aborts only when more than `kMaxMessage` bytes are waiting. Nothing bounds time. A same-user peer that connects and goes quiet, or writes "rea" and stops, never trips either check, so the socket and its buffered bytes stay for the whole session. The fix is to give every accepted connection a deadline from the moment it is taken: if it is still connected when the deadline passes, abort it. A real sender writes its line at once, so a few seconds is ample. I'll make it a public constant of five seconds so the test can reason relative to it.

I could use a plain `QTimer::singleShot` inside `accept()`, but then the test would have to sleep through real seconds and would be timing-sensitive. The project already has a `Scheduler` abstraction with a `TimerScheduler` for production and, in tests, a `ManualClock`/`ManualScheduler` pair that can be advanced by hand. So `SingleInstance` should take a `Scheduler&` in its constructor and keep a reference to it. That scheduler must outlive the instance, and the header comment should say so. I schedule with the socket as context, so the callback probably goes away with the socket, though I should check how `Scheduler` treats its context object. The callback aborts only if the state is still `ConnectedState`. A socket that has already been answered has begun closing and should be left alone.

The deadline counts from acceptance, not from the last byte. A peer that trickles a byte every second therefore still loses its connection after the bound, which is what I want. A peer that completes its line inside the bound is handled as usual and answered "ok".

The constructor change ripples outward. `ApplicationMode` builds a `TimerScheduler` next to its `SingleInstance`. Every other test instance built on the test thread gets the fixture's `m_timers`. The helper that delivers from another thread builds its own `TimerScheduler` inside the async lambda, since timers are tied to the thread that uses them.

The delivery side gets a separate outcome for a missing or non-private runtime folder, distinct from `NotRunning`. In the quick command path, with leave to start, it returns nothing and a started copy runs alone. Without leave, it prints "cannot reach a running Sayloft: " followed by the problem and returns 1. The existing test that delivers from a nonexistent folder should now expect `NoFolder`, with a non-empty problem.

For the new test, I drive a `ManualScheduler` and run two cases: nothing sent, and "rea". In each case I first wait until `pendingCount()` is positive, so the listener has actually accepted the connection before I move time. Then I advance to half a second short of the bound and check that no disconnect arrives within a short wait. After advancing one more second, the disconnect must come. A third case sends "sto", advances to just short of the bound, then writes "p\n". That peer must read back `CommandSender::kTaken`, and exactly one `commandRequested` carrying `Stop` must fire. Together these pin down both sides of the bound.